Every constructor that takes collaborator pointers checks them with its own copy of the same log-and-assert lines for missing peers. In the MPRIS adapter this means two hand-written checks, for the media player and the signal manager. The missing-peer check should be shared and consistent across classes, so messages match and fixes land once.

Right now the MprisAdapterObject constructor checks player_ and hub_ one at a time. Each missing peer gets a qCritical line with its own wording, followed by a Q_ASSERT. After that, a separate `if (player_)` guards the connects to mediaChanged and stateChanged. The same pattern repeats across the services, and App already had a local hasPeer helper. I'm moving that into a shared base helper that takes the owner's name and the peer's description and returns whether the pointer is non-null. I'm adding its header include here and replacing the two checks with calls to it.

I'm keeping the existing `if (player_)` guard as it is, rather than folding the helper's return into it the way CookieJar does. The only cost is that a null player gets checked twice, not once, so the behaviour doesn't change. In release builds the assert vanishes and the guard still stops connects on a null player. A test should build the adapter with a null player or a null hub and check that it doesn't crash. It should also check that the log names MprisAdapterObject along with the peer that is missing.